The material file fuzz check does not yet account for the confidence intervals that a refined fit now stores in a section of the material file. It does not check that the confidence intervals a file carries survive a write and a read back. It also does not check that every value the reader accepts is one the program accepts elsewhere. Because of that, a reader that mangles or drops the intervals, or takes values the rest of the program refuses, would pass unnoticed. The check should cover both.

For a file the reader takes, CheckTaken currently checks three things. The counts and labels must be consistent. The slots and fields the reader does not own must be left alone. Written back to "written.mat", fields 1 to 9 must stand byte for byte as they did in the input, followed by the workbench's trailer of four bytes per curve. Now the material has m_confidence, which the material file keeps in a "confidence" section, and ReadMaterialFile fills it. A file carrying that section would write back with the section in it, so the plain byte comparison would no longer match the input's fields 1 to 9 followed by the trailer.

I first want to assert that the values the reader took pass CheckMaterialValues on material.ExchangeView(). That tells me the fuzzer never lets in a temperature, rate, strain or stress the program rejects elsewhere. Next, I write the copy, read it into a fresh Baseline() material, and compare m_confidence with the original. That pins down the section round trip, including the case where there is no section and both sides hold nothing. Then I reset copy.m_confidence and write again, so the existing byte comparison keeps its meaning. That is simpler than working out where the sections start in the written bytes and cutting them off.

The read needs "written.mat" on the reread material too, so both resolve to the same FilePath(1). I also want the corpus to hold a refined file with intervals in it, so the fuzzer starts from a real section. The header comment and the ExchangeFile include change along with this.